The selection object should stop owning the global tag id and stop doing tag clearing. Today it stores the id, writes it to the settings file and resyncs the table, which mixes settings and table concerns into query filtering. The main window should own the current tag id and supply it whenever a "Tagged" filter is applied.

Right now Selection keeps tagId_, exposes TagId and SetTagId, and uses tagId_ in ApplyFilter when it builds the query string. ClearTags makes a new id with NewTagId, saves it with SaveTagId, applies the filter again and resyncs the active table. That is why the file pulls in the tagid and tags headers. The selection is meant to be about query values and the active query, so holding a piece of persisted program state does not belong there. I'll give ApplyFilter and ReapplyIfNothingMatches a const QString& tagId parameter, drop the member and its accessors, and remove ClearTags. The clear-tags flow (new id, save, reapply, resync) probably moves to the main window, which owns the id. I still need to check that.

TAddressQueryForm takes the tag id in its constructor and keeps a copy for its filter button. Its callers still need to pass that id. Because it is a copy, the form won't see a new id from a later clear-tags unless it is rebuilt, so I need to check where the form is created. The tag-all tests now pass kTag straight to ApplyFilter. The LoadTagId settings tests come out of this test file and should probably move next to the new owner of the id.